Several main-window test files each repeat the same preparation for an online order. Each one sets the relay program to the test binary's own name, installs a dialog runner that ticks every terms box, and counts how many terms boxes appeared. The copies can drift apart, and each file carries extra includes only for this. The preparation should live in one place that every test shares.

In this file, orderOnline builds a DispatchSettings whose relayProgram is the test executable's file name, passes it to setDispatchSettings, and installs a dialog runner. The runner finds any TConFirmForm, checks its ConfirmCheckbox and increments a local counter that it captures by reference. The online-order test file repeats this twice, once with a relayPort set. I plan to put it in the shared fixture in mainformfolders.h as a helper that takes the form and optional settings, so the relay-port test can still pass its own.

The dialog runner outlives the helper's stack frame, so a reference to a local counter would dangle. The counter therefore goes into a std::shared_ptr<int>, which the runner and the caller both hold, and callers read it through the pointer. That adds the includes the helper needs to the fixture header, and each test file drops its now-unused TConFirmForm, QCheckBox and QFileInfo includes. The existing tests are the check: terms boxes must still be accepted and counted, and the second click must leave the count at one.